When the main window reports an input error, its message presenter is meant to put a modal box over the window, stay there until the operator presses OK, and then leave nothing behind on screen. Today only the box's construction is checked: its plain-text format, its single OK button and its parent. Nothing confirms that it really appears and blocks. A screen reader that looks through the program's top-level windows needs to find this box, so its text, title, parent and modality, and the fact that it closes afterwards, should be guaranteed.

The existing test in this class builds the message box and checks its properties directly: the text format is Qt::PlainText, the only standard button is Ok, and the parent widget is the given parent. That shows the box would be correct if it were shown. It does not show that `DialogMessagePresenter::show_message` actually puts it on screen, makes it modal over the window, blocks until OK, and leaves no visible box afterwards. That path is what operators and assistive tools actually meet, and it is unguarded. The presenter itself may also need a look to make sure it really behaves this way.

I want the test to find the box the way a screen reader would, not through the presenter's internals. So I show a real `QWidget` window, wait until it is exposed, and start a `QTimer` every 10 ms before calling `show_message`, which blocks. On each tick the timer scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`. When it finds one, it stops itself and records the text, title, parent and whether `QApplication::activeModalWidget()` is that box. It then clicks the Ok button with `QTest::mouseClick`, which needs the `QPushButton` include. I use Japanese prompt and title strings so the text round-trips faithfully.

After `show_message` returns, the test compares the recorded text and title with the message it sent, checks that the parent is the window and that the box was modal, and confirms that no visible `QMessageBox` is left among the top-level widgets. If the presenter returns without ever showing a box, the recorded fields stay empty and the comparisons fail clearly rather than hanging. I stop the timer again after the call so it cannot fire into a later test.